Building with a toolchain that warns when the result of a smart pointer's release is discarded, such as a clang and libc++ sanitizer build for fuzzing the load path, produces warnings at every spot where ownership passes to an item list. The build should be warning-free with ownership unchanged.

In CreatePlaceholders, the placeholder person and family are created as unique_ptr objects and added to Individuals and Families. Each is released only if the list's item at the returned index is the same pointer. Otherwise, probably because an item with that ID already exists, the unique_ptr keeps ownership and frees the object. The raw pointer has already been handed over, so the return value of release() is thrown away. Standard libraries that mark release() as nodiscard warn on every such call.

I cast each call to void so the discard is explicit. I am not changing the code to pass release() straight into AddItem, because that would drop the conditional check and leak the new object when the list keeps an existing one. Turning the warning off globally would hide real mistakes elsewhere. The same pattern appears in the AddEvent and AddAttachment methods and in the thread result merger, so those need the same treatment. A test should confirm that CreatePlaceholders still leaves placeholderPerson_ and placeholderFamily_ pointing at list items, with the person's ParentFamily set to the family, and that a warnings-as-errors build passes.